A program that reads many scenes, such as one handling live transfers or a benchmark looping over the same file, pays the cost of fresh list storage on every read. The system finds and zero-fills new pages each time, even though the previous read just released pages of the same size. Such programs need a way to read scene after scene while reusing the list memory. The memory kept between reads must stay bounded, so that one huge scene does not leave a long-running process holding tens of megabytes. Each read must still behave exactly as a one-shot `readScene` does.

Today `readScene` builds a `SceneParser` for each call. Its `ScratchArray` members (floats, doubles, ints, the aligned copy of unaligned binary elements), together with the string vectors and the byte string, die with the parser. They are reused from list to list within a read but never across reads. I want to move that storage into a separate struct that the parser holds by reference. A reader object then owns it and lends it to each parser, and `readScene` becomes a one-off reader. That is smaller than making the parser itself reusable, because the parser's state is tied to one text and I would have to reset it carefully. Only the storage needs to outlive a read.

The limit needs a measure of what is really resident. Capacity overstates it, because reserved room that is never written costs nothing, so `ScratchArray` should track the largest size reached since allocation. `clear` and `setEnd` should raise that mark, and `reserve` should reset it. The aligned copy in `binaryBlock` currently only clears, reserves and copies, and never sets its end. It should set its end so the mark sees it. When the measure passes the cap after a read, I drop everything. The test should reuse one reader across the malformed corpus, interleaving good binary and text files, and check that each good read's calls match a fresh read's.